The result screen's replay tests never exercise action 33, the path reached when an Alert is dismissed with AlertFollowUp set to 1, which no control on the screen ever sets. That path starts editing the SilencePeriod field, and a click beside the field ends the edit. Because nothing checks this, a regression in the entry setup or in the exit would go unnoticed. A test should lock the behaviour down.

Action 33 can only be reached by setting AlertFollowUp to 1 before the Alert is dismissed, because nothing on the screen sets it. So the test does that directly. It sets an alert with setAlert, puts 1 in AlertFollowUp, and sends KeyReturn through handleExerciseOverviewKey. The first check is that ExerciseOverviewPendingAction becomes 33. One call to getExerciseOverviewButtonAction then has to leave editing active, with EditFieldNo 1 and EditedWidget and FocusedWidget both pointing at ExerciseOverviewSilencePeriodField. The field's State must be WidgetEdited, PromptLine must read "Enter the new SilencePeriod " with its trailing space, and the pending action must have moved on to 6.

To stand in for a click beside the field, I set the pending action to 4 and let getExerciseOverviewButtonAction run until the action is 0, capped at three rounds so the test cannot loop forever. After that, editing must be off, the caption must still be the "12" I seeded, and the pending action must be 0. The caption check makes sure that leaving the field without typing keeps the old value. ExerciseOverviewSilencePeriodField is a global, so I reset it to a default Widget at the end to stop state leaking into later tests. Whether the fixture also resets EditingActive, FocusedWidget, PromptLine and AlertFollowUp still needs a look.